The trailing comments on the size constants near the top of this header are hand-aligned to columns the project's formatter does not keep. Running the formatter over the file rewrites them, which adds noise to unrelated changes, such as the new kernel tests that use these constants. The block should already match formatter output, with no constant's value or meaning changing.

The constants kEstimateSpan, kChannelBuffer, kClickHistory, kFlagHistory and kWindowHalf all carry trailing comments that someone lined up by hand, the first two at one wide column and the other three at the column of the lines above. The formatter probably groups and aligns trailing comments by its own rules. It settles on one tighter column for the kEstimateSpan and kChannelBuffer pair and a separate, narrower column for the three history and window constants. So any formatter pass over this header rewrites these lines. That noise lands in whatever change touches the file next, and now the kernel tests are being added that rely on kBlockLength from here.

The fix is whitespace only. I'm moving the comment columns to what the formatter produces. I'm not changing any value, name or comment text. The earlier lines for kBlockLength, kOverlap, kAnalysisLength and kEstimatorTaps already match and stay as they are. There is no behaviour to test. Checking it means confirming that the build is unchanged and that running the formatter on the file afterwards is a no-op.